The CLI has two identical copies of the helper that turns a multi-line message into one line for stderr. Blank-line-separated paragraphs become ": " and single line breaks become a space. One copy lives in the convert commands and one in the device commands. They can drift apart, and a fix to one would silently miss the other. I want a single shared definition that both command sets use, with output unchanged.

Right now the convert command file defines a free function one_line taking a std::string by value, and the device command file defines its own one_line taking a const reference, inside an anonymous namespace. The bodies are the same. They walk the text character by character. A '\n' followed by another '\n' becomes ": " and the second newline is skipped. A lone '\n' becomes a space, and everything else is copied. cmd_convert_folder uses it for the folder-level failure passed to fail() and for each skipped or failed file line. The device code probably feeds report() with it.

I'll move it into a header, one_line.h, in the cli namespace, and include that header from both files. The local definitions go away. In the convert file I'll call it as cli::one_line. That keeps the call unambiguous there, and I still need to check which namespace that file's code sits in. In the device file the calls already sit inside orv::cli, so they should resolve unchanged. I would rather keep a plain shared function than pull the logic into the message or strings formatting layer. Only the CLI needs one-line output, and the GUI presumably wants the paragraphs kept. The shared version should take const std::string&. The by-value copy in the convert file bought nothing.

Edge cases a test should pin down: a trailing single newline becomes a trailing space. Three newlines in a row become ": " followed by a space. Text without newlines passes through unchanged. An empty string stays empty. Whatever build lists sources for the CLI may need the new header and any .cpp added.